The barcode code still carries the old Delphi-style names: T-prefixed types such as TLLBarcode and TBarcodeParams, capitalised free functions such as Code128Readable, and flat include paths. Everything else in the project uses plain names and a barcode/ include folder. The encoder, its parameters and the helper functions should follow that convention, and the Code 128 walk tests should keep passing under the new names.

The encoder class TLLBarcode holds a TBarcodeParams and fills in the symbol text, module row and readable line through Encode. Its header is included as "LLBarcode.h" next to "BarcodeTypes.h". The free helpers are Code128Readable and Code25iPFormatted. The barcode element, the per-symbology encoders and the tests all use these names. I am moving the header under barcode/ as SymbolEncoder.h and renaming the class to SymbolEncoder and the params to BarcodeParams. The helpers become code128Readable and code25iPFormatted in lower camel case, which is how the rest of the code names free functions. The member functions Params, Encode, ModuleString and ReadableText keep their casing, so call sites only change in the type name. Exception strings such as "ZurazAZ: Code128 error" stay word for word, because tests and callers compare against them.

This is a rename with no behaviour change. Every includer has to be updated together: the element header (TCustomBarcode and TBarcode become BarcodeBase and Barcode), the Code 128 encoder source, and both test files. Probably the build's include directories also need a look so the barcode/ prefix resolves. In this test file that means the include line, the three places that construct the encoder, and the code128Readable call. The existing walks, module-row checks and out-of-set byte failures already pin the behaviour, so the tests only need to compile and pass unchanged.